Several settings dialogs each build their own Ok/Close button row by hand. The complex instrument settings form, the leg settings form and the terminal selection form all repeat this code. The row should come from one shared place, so every dialog behaves the same and future fixes land once.

Right now TComplexInstrumentSettingsForm builds its buttons in its own constructor. It creates OkB and CloseB through NewButton with object names "OkB" and "CloseB", makes OkB the default button, and connects the two clicks to accept and reject. It then lays them out right-aligned, after a stretch, in a QHBoxLayout. LegSettingsForm and TTerminalSelectionForm do the same thing with plain QPushButton and setObjectName. So this form is already slightly different from the others.

I'll move this into a shared helper in project/forms. It takes the dialog and references to the two member pointers, so the members still get assigned, and it returns the layout. The callers keep adding that layout to their own QVBoxLayout. The helper has to keep the object names, the default flag, the text and the accept/reject wiring, because lookups or localization probably depend on "OkB" and "CloseB". I should check whether NewButton does anything extra, such as registering the buttons for localization, that the helper would need to copy. A test should check the object names, that OkB is the default, and that clicking each button gives the right dialog result.